The stream-rows example is hard to use when something goes wrong. Without an argument it always picks board 0, even when board 0 is a 16-bit board that cannot acquire. An argument that is not a number is quietly read as board 0, and there is no help text. Error lines give only a bare number, with no board and no meaning. "no boards" gives no hint that KESTRIN_MACHINE may be unset. The channel check also misses a stream that lost its first rows. The example should find a board that can stream, explain its failures, and catch that loss.

Today main reads the board index with strtoull(argv[1], NULL, 0). Anything that does not start with a number, including a typo, silently becomes board 0. Extra arguments are ignored, and "-h" has no meaning. With no argument the index is 0 whatever board 0 is. If board 0 cannot acquire, the first ADC_AcquireStream fails with 66. The user then sees "ADC_AcquireStream: error 66" and nothing else, which tells them nothing. report prints only the caller's label and the number. In stream_callback the label even merges ADC_SetCallback and ADC_AcquireStream, so the user cannot tell which one failed.

I want main to parse arguments properly. It should print a usage text on stdout and exit 0 for -h or --help. For anything that is not a plain non-negative number, or for more than one argument, it should print the usage on stderr and exit 2. I reject a leading sign or space by checking the first character is a digit, because strtoull would otherwise accept "-1" and wrap it. I keep base 0 so hex still works. When no board is given, I probe the boards from 0 up to BRD_GetHighestBoardIndex(). The first whose ADC_AcquireStream does not answer 66 is the one to use. On that board I end the trial stream at once with ADC_AcquireEnd. A probe seems simpler than guessing from the board name, and it uses the same 66 the real run would meet. Any other error while probing is reported and ends the run. If every board answers 66, I say so.

report gains the board index and a readable name for the status. I only list codes this program may plausibly meet, and fall back to "a code of the driver, passed on". In stream_callback I track which call failed. The no-boards case on non-Windows checks KESTRIN_MACHINE. If it is unset, I print an example of how to set it. If it is set, I print the folder, so a wrong path is visible. The "board N" line notes when the board was picked automatically.

The channel check currently starts next_channel at -1 and skips the comparison for the first row. That means it accepts a stream that starts on any channel. The simulated card starts its scan at channel 0, so I start next_channel at 0 and always compare. A stream missing its first rows then fails on row 0. The sequence check still starts at -1, because the starting count is not fixed. The header comment and the check struct's comment need to say this.

stdout and stderr are mixed in this program. When both go to one file, full buffering on stdout would reorder results against error lines. I set stdout to line buffering at the start of main. The default parse result leaves iBoard 0 and given 0, so the probe only runs when no board is named.

A test should pin down the following. Running with no argument on a machine whose board 0 is 16-bit picks the next streaming board and says so. "abc", "-1", "1x" and two arguments each exit 2 with the usage on stderr. --help exits 0. An unset KESTRIN_MACHINE gives the hint. An out-of-range explicit board gives 1413 with its name and the board number. The normal run still passes both the polling and callback checks from channel 0.